Areas have no way to add their own elements to the content area when it shows a route. The accounting area needs a year selector at the end of the tab bar and a read-only banner above it. These elements must appear for each route and be cleared when the user navigates to the next one.

ContentArea::show sets up or hides the tab strip for the matched path and then swaps the error boundary. It offers no hook, so area-specific widgets can't be attached there. I'm adding a list of decorators to ViewRegistry. show calls each one after the tabs are set, passing the area and the ViewContext. Areas already register views and holders in that registry, so this keeps the frame from depending on accounting. Before the decorators run, show resets the per-route state: it clears the tab strip's trailing widget and drops any banner. That way nothing from the previous route is left behind.

setBanner removes the old banner from the layout, calls deleteLater on it, and inserts the new banner at index 0, above the tabs. m_banner is a QPointer, so a banner that is already destroyed is skipped. I'm also changing TabStrip::setTrailing to delete the old widgets rather than only unparenting them, which probably leaked them before. Tests should check that a banner and a trailing widget disappear on the next route and that decorators run on every show.